Once document generation has started, it cannot be interrupted. The generate button is disabled and closing the window does not stop the worker thread. Users need a way to stop a long run partway, from the button or with Escape, and to close the window during a run without leaving it going.

Right now TGenerationTask::start resets m_thread, sets m_running, and moves the input into a QThread lambda that drives TGenerationRun through a forwarding observer. Nothing can reach that run once it starts. The UI copes by disabling BReplace while running. I want a cooperative stop. The task holds an atomic flag. start clears it for each run, because a stop from the previous run must not carry over. start also hands the run a pointer to the flag in the input. The run checks that pointer between documents, so it can finish the document in progress, end the converters and remove unfinished output, instead of being killed mid-write. TGenerationInput needs a stop field for this, and TGenerationRun probably needs to honour it. Both still need a look.

For closing the window I also need wait(), which joins the worker thread if one exists. Its queued reports go to this object's thread, so they stay pending until they are drained. The UI then relabels the button "Остановить" instead of disabling it, and wires Escape to stop. A test should check that a stop ends the run early with its summary reported, and that a later start runs in full.